Stored data and cart files misbehave in several ways. A plain cstore with no file name writes a differently named patch file after every store, so the next load finds only the first one. A reload from a mounted cart nothing has been stored into fails when the cart passes the name without its extension, and it pays the loading delay twice. cartdata returns false quietly for a bad id, where it should raise the cart-data loader's own error. Saved data must come back reliably, and bad ids must be reported.

Today a plain cstore with no name hashes loaded_cart() on each call and writes into the sandboxed file named by that hash. A store changes the loaded cart, though, so the next call hashes different bytes and names a new file. Each store lands in its own file, and the next load looks up only the file named by the hash the cart had when loaded, which is the first one. The patch name has to stay fixed while the cart runs. I'll take it from pstate.saved_cart_hash, the hash as loaded or last saved, and put that in a small own_patch_file helper. If no loader has filled it in, I hash loaded_cart() once there and keep the result, so later stores reuse the same name.

For a named reload or cstore, store_name_path now reports only a sandboxed flag. When the name matches a mounted cart, reload first tries the patch file and, if that fails, calls reload_cart_partial again with the name the cart gave. That name may lack the cart extension, so the second try can miss even though the cart is mounted, and it costs a second loading delay. The mounted-cart entry already holds the cart's own file name after the hash, at entry + 41. So store_name_path will return that name in an out string instead of the bool, and an empty string means "not mounted". That string does the flag's job: cstore passes 1 exactly when it is non-empty, as before. While I'm in there I'll build the hash string with strnlen capped at 40, not a memcpy into a fixed buffer, and test the lookup once instead of twice.

In reload I'd rather not run a partial reload just to find out the patch is missing. I'll open the patch file with vell_fopen and close it at once. If it isn't there, I switch to the mounted name, then do exactly one reload_cart_partial. The "not found / using internal file" notes move from stderr to vell_debugf. One edge case: a patch file that exists but fails to read now reports failure and does not fall back. I think that's right, since the patch is what was stored.

The unnamed reload currently reads from loaded_cart(). Since a store also changes that cart, I'll point it at pstate.live_cart. I still need to check what live_cart holds at each point, to be sure the plain reload returns the data the cart expects.

cartdata checks the id with api_check_name under API_ROOT_CDATA and pushes false when the check fails. The rule that matters is load_cdata's own character set: only a-z, 0-9, '-' and '_', which already keeps the id inside the cart-data folder. So the name check is redundant, and load_cdata should raise its errors itself. I'll set api_error_thread to L around the call so those errors go to this native's thread, and clear it afterwards. A result of 2 means the loader raised, so I return 0 without pushing. An id with a NUL inside is raised here as "cart data id: bad char", because NUL is outside the set and the loader would never see the whole id. The over-64 length check still returns nothing. After this API_ROOT_CDATA has no users, so its enum value, its case in api_root_folder and the cdata header include go, and the header comment now says the cart-data loader checks those ids.

Tests should pin down these cases. Several plain cstores followed by a reload from the patch must return all the data written. A reload of a mounted cart named without its extension, with no patch present, must still load and charge one delay. A named cstore to a mounted cart must still write sandboxed. cartdata with a bad character or an embedded NUL must raise, and a valid id must still return true or false.